Two tool runs go wrong when choosing input and output paths. A tool run on a section with an earlier run's output as input gets that file named in the section's own directory. The file really lies in the slices' directories, so unless the section's one slice lives there, the tool reads a missing file. Also, an output path typed in plainly, rather than through "%Save", does not carry the pipeline step number the run records. Two steps of one tool then write the same file and the recorded run names the wrong one. Both should resolve as recorded.

In `InputValues`, a combo box entry holding a `ToolData` becomes text through `index->GetInput(...)`, and placeholders are then substituted. For a slice, an "IndexDir:" path is right. A section, though, only carries the runs of a slice tool while every one of its slices has them, and the files themselves sit in the slices' directories. A section shares a directory with a slice only when it has exactly one slice. So for a `VolumeIndex::SECTION`, an "IndexDir:" input names a file that usually is not there.

I don't want to touch `GetInput` itself, since other callers probably rely on it returning the recorded path. Instead, at this one place where a section hands an input to a tool, I rewrite a leading "IndexDir:" to "SectionFirstMosaic:" and keep the rest. The intent is that the section takes the file from its own directory when it is there, and otherwise from the slice the flag's other values name: the last slice of a control section, or the first slice of the section itself. How that tag resolves still needs a look, and `LeadingTag` probably has to know it. Inputs that are not tagged "IndexDir:", and every non-section index, pass through unchanged.

The second problem is in `AppendValues`. When the text holds "%Save", the tool's output is looked up with `GetOutput` and its tag is carried over by `YieldTagToSave`. That gives the name as the run records it, with the pipeline step number. A literal path that happens to equal one of `tool->outputs` gets no such treatment, so two steps of one tool collide on one file. For path elements without "%Save", I compare the text against `VorlPath::Of(output.value)` for each declared output. On a match, I set the alias on a copy to `tool->currentAlias` and use its `toString()`. Iterating by value keeps the tool's own outputs untouched. Paths that match no output, and non-path elements, are left as typed.

Tests should cover three cases. First, a section of two slices fed an earlier run's output gets the first slice's file, and a one-slice section still finds its own. Second, two pipeline steps of one tool given the same literal output path write distinct files, and each run names the file it wrote. Third, a crash mid-run leaves every node's recorded run pointing at a whole file.